The same do-nothing user port, which only records log lines and answers the restart question one fixed way, is written out three times: in the read-only drive check, in the flash-run tests and in the fuzzer. Any change to the port interface means editing every copy. There should be one shared port instead, so these quiet runs stay in step with each other.

Right now CheckDrives builds its own TCheckPort in an anonymous namespace. It pushes AddLog text into a lines vector, leaves every progress and control hook empty, and returns false from AskReboot. The flash tests have TRecordingUi, which is the same thing with a log vector plus a Logged helper. The fuzzer has TQuietPort, which drops the log and answers true. So the copies differ only in the reboot answer, the member name, whether the log lines are kept at all, and the tests' Logged helper. I'll put one TLogOnlyPort next to TUserPort in the port header, which now needs <vector>. Its constructor takes the reboot answer and defaults to false. That lets the check and tests use it directly and the fuzzer pass true. The check then just declares a TLogOnlyPort, and its anonymous namespace is left empty.

The fuzzer now keeps log lines it never reads. That costs a little memory per run but makes no difference to behaviour. TRecordingUi keeps Logged, and its test uses switch from log to lines. The existing flash-run expectations on the last log line, and the check's report, should pin down that nothing changed.